On a loaded machine, folder sync gets slower when the background listing helper cannot get a core. The run thread spins or sleeps waiting for a listing the helper has not even started. It should never wait on the helper being scheduled, and should just do that listing itself.

Today TakePrefetch and DiscardPrefetch always call worker_->Wait(). The old worker spun on a flag before sleeping. When another process wants the core, that spinning eats the very time the helper needs, and a listing costs about as much as a thread wakeup. The worker is being reworked so that nobody spins, and it gains Withdraw(). Withdraw claims the posted job before the helper does. It returns true only if the job will never run, and false if the job has run, is running, or none is outstanding.

In TakePrefetch I try Withdraw first. If it succeeds, I clear slot.Pending and return TPrefetchOutcome::Failed. The caller then probably lists the other side itself, as it does after a failed prefetch, which is worth checking. Otherwise I Wait as before, since the job is running or done. DiscardPrefetch only needs to wait when Withdraw fails, and it still clears the slot either way. This is cheaper than keeping any spin in the caller. A withdrawn job never touches slot.List.

Tests should pin down three things. A job taken back is never run, and its listing still comes out right. A discard does not block on an unstarted job. A job the helper has started is still waited for and its result used.